Typing in the source box slows down badly once the text is long, because the pinyin and hint boxes are rewritten whole at every change. Keystrokes should stay responsive with long text, and the keystroke benchmark should keep measuring that latency.

The form is moving its pinyin box (Text2) and hint box (Text5) off QPlainTextEdit onto a dedicated widget built for text that is rewritten whole at every change. MedianKeystrokeMs in this benchmark still finds both boxes with findChild<QPlainTextEdit*>. The new widget probably does not derive from QPlainTextEdit, since the tests call its own lineStarts and setCursorPosition. If so, those lookups would return null and the benchmark would fail or measure nothing. Text1 stays a QPlainTextEdit, so its lookup and the sample setup stay the same.

I will include the new widget's header and look up Text2 and Text5 by the new type under the same object names. Whatever the function later does with text2 and text5 needs a look, to make sure the new type provides those calls. The benchmark should keep its timing of sourceLength and atEnd unchanged. That way its numbers stay comparable and show whether the new boxes actually cut keystroke latency.